The LFM control dialog only knows the oversample rates in its drop-down (1, 2, 4, 5, 8, 10). A settings file can give the processing some other rate it accepts, such as 12, 7 or 3. When the dialog opens it shows such a rate as "1", and pressing Apply quietly sends 1 back, changing the user's configuration without warning. The dialog should show the actual rate and keep it when Apply is pressed. The user should still be able to pick one of the usual rates instead. A rate the processing refuses should keep showing as "1" so that Apply repairs it.

Right now OnShowWindow loops over kOversampleRates from index 1 up to a hard-coded 6. If nothing matches, the selection falls back to entry 0. OnApplyButton then maps the selection straight back through the same table and uses 1 for anything out of range. So any rate outside the list turns into 1 on the next Apply. That is fine for a rate the processing refuses, but it is wrong for a valid rate that simply isn't listed.

I will add one extra entry to the list only when it is needed. It appears when the loaded rate matches no offered entry, is greater than 1, and CKCInterpolate::IsValidInterpolationRate accepts it. I will remember that rate, select the entry just past the offered ones, and have Apply send the remembered value when that index is chosen. I prefer this to making the list editable, because a free-form value would need validation that the processing already does. I prefer it to always listing every valid rate, because that would change the normal list. When the list was extended earlier and the next settings need no extra entry, it has to go back to the plain list, so I rebuild it in that case and whenever an extra entry is needed. I will also replace the literal 6 with a count taken from the table.

The test needs to cover several cases. Off-list valid rates like 12, 7 and 3 should appear as a seventh entry, be selected, and be sent back unchanged. A listed rate like 8 should get no extra entry. Rates such as 11, 0 and -2 should show "1" and send 1; I expect 11 to fail the interpolation check, but I still need to confirm that. The cases should run one after another on the same dialog, so the list is seen to shrink back after 12. Finally, picking an offered entry while an extra one is present should send that offered rate, and no error lines should appear.